When an ABORT TASK arrives through a SAS port for a WRITE whose data has already come in, the abort can go unanswered. The host's exchange for that write also stays open at the port for good. Because of this, the iSCSI task-management conformance suite gives different results through SAS hosts depending on machine load, and it is skipped there today. We want such an abort always answered and the write always ended, with or without status. No exchange should be left open, and the blocks should hold the old data or the new data in full. Then the suite can run again through SAS.

In AbortSASTargetCommand, the case where the command still waits for its data sets KE_FLAG_ABORTED, gives its command buffer back with RequestCommandBufferRepost, and returns. The default case covers a command whose data is already in, or one waiting on the cache or the drives with no request of its own at the IOC. That case only calls Finish and sends no status. The IOC then never sees the host's exchange end. It stays open, and an abort that waits for it is never answered. Whether the tool's abort lands before or after the target model ends the write depends on timing, which is why the iSCSI TMF suite through SAS was skipped.

My fix is to end the exchange the same way the waiting-for-data case does, by reposting the command buffer. The buffer is reposted only if it still names this command. To check that, I read psIo(wIoIndex) before Finish and compare psOwnerEntry for its wOwner with ps. If the buffer has already been reused, reposting it would end some other command's exchange. I also set KE_FLAG_NO_STATUS so that no status goes out for the write afterwards. Any status after the exchange has ended would be wrong. I prefer this to sending status from the abort path, because a repost is already the code's way of ending an exchange at the IOC.

The edge cases are a null io entry and a buffer whose owner is no longer this command. In both, only Finish runs, as before. The write may or may not be answered, and the test has to accept either. The data on disk may be old or new, but never torn. Once this works, the GTEST_SKIP for iSCSI.iSCSITMF under Hosts::Sas in the conformance test should come out.

The host-road test should pin down the race deterministically. Hold the port, submit a WRITE10, wait until exactly one more frame is held, then release it and send ABORT TASK naming the write's tag. The test then expects the abort to be Done with status 0. The write must not stay Pending, and OpenExchanges must be zero after Settle. A READ10 must return either the old or the new eight blocks. The test also needs an ABORT TASK code of 0x01 next to the existing task codes. It runs for both Sas and Scsi.